Saving in the editor can overwrite what the game wrote to the costume file after it was opened, including while a confirmation question is open. The last check should come right before replacement, a declined save should cancel quietly, and the safety copy should hold what the first real replacement replaced.

Today SaveWithSafetyCopy takes only the target, the text and the `safetyCopyMade` flag. Its comment says the flag turns true once the copy was made or a new file was written. The editor asks ConfirmReplacingChangedFile once before its questions. The game can write the file after that check and before the rename, and the editor then replaces the game's version without asking. It is also a problem to mark the copy as made when the save then replaces nothing: a later save would skip copying, and the copy would hold an older file than the one that save replaces.

I'll add a defaulted `const SafeWriteOptions&` parameter and pass it through to the write, so the caller's `beforeReplace` check runs just before the rename. The flag should be set only when the target was really replaced after its copy, or written where no file was before. A failed or declined save leaves it false, so the next save copies again. The CLI import caller keeps working through the default argument. Tests should pin down that a declined save reports cancelled, leaves the target untouched and leaves the flag false, and that the following save refreshes the copy with the game's newer file.